The wall save panel's busy cursor and window-modal file panel live privately in the wall code. The watermark sheet and other panels that run work on the main thread (walls, movies, frames) need the same behaviour: a Qt sheet on every desktop that deletes itself once answered, a message under the controls, and the hourglass while the work runs. They should share one implementation rather than copy it.

Today the wall file holds, in an anonymous namespace, a BusyCursor class that sets the wait cursor and restores it, and MakeWallSavePanel. That function builds a non-native QFileDialog that is window-modal and deleted on close, sets save mode with AnyFile, and puts a selectable QLabel named "wallInfoMessage" in a new row spanning the grid layout. None of this can be reached from another window. I am moving it into the shared Controls helpers, which already hold the message-sheet conventions. BusyCursor keeps its deleted copy operations.

I am splitting the panel into two parts. MakeSheetPanel takes an AcceptMode and sets AnyFile only for saves, so open panels such as a PNG chooser keep Qt's default file mode. AddPanelMessage is separate because not every panel has a message. The label gets the generic name "panelMessage". The qobject_cast guard stays, so if the layout is not a grid the label is simply not placed. MakeWallSavePanel becomes a thin wrapper. The wall tests have to look up "panelMessage", and the new watermark tests should check that the sheet is window-modal and uses the same helpers.